Sizing the work image before a build fills every pixel, and the build then paints every pixel again band by band. For large images this sends the whole picture through the cache twice. Each build should touch the picture only once, and a failed oversize should still leave it white.

Today sizeImage touches the canvas, then calls setWidth and then setHeight. Probably both fill the pixels they create. drawLine later paints every band anyway, so that first fill is wasted work across the whole picture. The Bitmap resize path can now leave new pixels at 0 instead of filling them. I want a single call that sizes the image that way, following the same setWidth-then-setHeight steps, for callers that overwrite every pixel. I prefer this to a flag on setWidth and setHeight, because it keeps the intent explicit in one place.

The risky case is failure. A size over the pixel cap can throw partway through, possibly after the width has already changed. The pixels are then 0 rather than white. So the catch block must keep filling pixelCount pixels with kWhitePixel before it rethrows. I also need to rewrite the comment, since nothing whitens ahead of the build anymore. A test should check that a successful build gives the same output as before. It should also check that an oversize request throws and leaves every pixel of the image white at whatever size it reached.